The get, create and update commands for each kind of object (campaigns, tranches, ads and so on) each do their own read-back and rendering. Their behaviour drifts: some honour --fields and some don't, and after a create or update a failing read-back is handled in different ways. I want one consistent behaviour. Get reads with --fields or the defaults and fails with status 4. Create always prints its "Created …" line with the id before any read-back error. Update prints "Updated …" and stays successful even if the read-back fails.

The command helpers already have read_or and render_node, but every command still builds its node, calls api_get, catches KinnetRequestError and renders by itself. I am adding three shared flows so the rules live in one place. get_flow parses the --fields text with parse_fields. It reads with those fields or the defaults via or_default, inside guarded so a request failure ends with status 4. It then renders with the override fields or the default columns. The header also gets thin templates (get_node, show_created_node, update_node) that build the node from a type, so commands need only one line.

The two write paths differ on purpose, and the code comments have to say so. In show_created the object already exists, so the success line with its id prints first. Only when --fields names something does it build the node from that id and read it back. A failure there still goes through fail_api, so the user sees both the id and the error. Without --fields it renders the create response as it came back. In update_flow only building the node and the update call are guarded. The read-back failure is swallowed and we return after the "Updated KIND ID." line, because the change went through and there is just nothing to show. I take the id from created only when it has an "id" key, and otherwise use an empty Json. That probably makes the message show an empty id and not throw.

Alongside this, Ad gains tranche_id and the other fields it needs, and the reference table now uses tranche_id. Tests should pin down three things. A create with --fields whose read-back fails prints the Created line and then exits 4. An update whose read-back fails exits successfully after the Updated line. A get with --fields uses those names as the columns.